On the Quick Print tab, tabbing through a number field without typing anything can still change what is stored. The affected fields are margin, page header, step, and the copy-print counts and gaps. The field shows a rounded value, for example 8.47mm for a stored 0.3333 in. Leaving the field reads that rounded text back, stores it in place of the real value, and rewrites printer.ini or PRNfile.xml. Switching the unit first has the same effect. Leaving a field untouched should store nothing and rewrite nothing. Typing a new value, even one shown step away, must still be saved exactly.

Right now the length edits are filled with plain text. The margin and page header use a two-decimal millimetre string built from the stored inches, and the copy edits get similar strings. Every editingFinished then parses whatever the edit holds. For the origins, ReadMillimetreEdit parses the number before "mm" and writes it back with two decimals, and the handler probably stores that parsed number. So a stored 0.3333 in, shown as 8.47mm, comes back as 8.47/25.4 in. The same happens to a job gap of 8.4582 mm shown as 8.46mm or 0.33inch. Each time, the file is rewritten even though the operator did nothing.

The root cause is that the handler cannot tell "the operator typed this" from "this is what I put there". My fix is to have each number field remember, when it is filled, the text it was given and the exact value behind it. On editingFinished, the handler compares the edit's text with the remembered text. If they match, it leaves the stored value and the files alone. I'm choosing text equality over a numeric tolerance because a tolerance would swallow a real one-step change. Typing 8.46 where 8.47 was shown, or 1235 where the step showed 1234, has to be stored. A tolerance wide enough to absorb the rounding would also absorb those edits. Reformatting the edit on leave, as ReadMillimetreEdit does now, would also defeat a text comparison, so that step goes.

When a value is typed and stored, the field should be re-filled from the new exact value. A second tab-through then matches and writes nothing. For example, 12.345 typed in millimetres stays 12.345 mm in the store (12.345/25.4 in printer.ini), and leaving again does not round it to 12.35. Unit switches need care. slot_InchAndMMChanged refills the gap fields in the new unit, and that refill has to go through the same remembering path. Otherwise the first tab after a switch would parse 0.33inch and store 8.382 mm. The margin and header show millimetres in either unit, so they only need refilling consistently. The step is an integer and the copy counts are plain integers, so their filled text is exact, but they still should not rewrite the file on a no-op leave.

Beyond the number handlers, Initialize's inline filling of printer.ini widgets should collapse into one routine that fills all of them with signals blocked. The gap, count, step and origin fills need their own helpers. The empty-job-list branch that sets "0.0mm" texts directly should use those helpers too. The printer-type-1 branch sets fYOrigin, bYPrintContinue and Yorg; it should check whether those writes succeed, so a failed save can put the widgets back and report it.

The test should run every field in both units through four behaviours. First, left as filled. Second, left after a unit switch. Third, typed with more decimals than shown and then left again. Fourth, typed one shown step away. The length seeds are chosen so the shown text cannot represent them exactly: 0.3333 in for the origins and 8.4582 mm for the gaps, while the step is seeded with 1234. A file-rewrite counter on printer.ini or PRNfile.xml, depending on the field, should show exactly one rewrite after typing and none after a plain tab. The stored value should match the expected one to 1e-9. The edit's text must survive the tab unchanged, and editingFinished must actually fire. For job fields, the value in PRNfile.xml must also match to 1e-4. The step edit is hidden in the form, so the test has to show it before tabbing through it.